Today a WaveRT client can learn its stream's position only by sending a position ioctl each time it wants one. Real WaveRT lets the client read a position register that the audio stack maps into it. Clients here should be able to do the same: find a register in the buffer section they already map and read the position and the engine's period timing from it, with no round trip. The point is that a client can track the engine cheaply and stay in time with it.

At present the ioctl handler in pcDeviceControl handles state changes and WAVERT_IOCTL_POSITION, and the client has no other way to see where the stream is. The miniport stream now keeps a register in the buffer's own pages, after the audio data at an aligned offset. It hands it out through GetPositionRegister as a KSRTAUDIO_HWREGISTER that carries a kernel-side pointer. A pointer is no use to a client. The client maps the buffer's section, so what it needs is an offset into that section and a size, which is what WaveRtRegisterPlace holds.

I plan to add a WAVERT_IOCTL_REGISTER case. It refuses a handle that has no stream or no mdl yet, and it needs room in the output for the place. It then asks the stream for the register and turns the pointer into an offset with a new offsetOf on the port. offsetOf checks that the n bytes lie wholly inside section_ before it reports q - b. It rejects a null or missing base and a pointer below the base. It is written as size_t(q - b) > section_.size followed by section_.size - (q - b) < n, so the check itself cannot overflow. If the stream fails, its status goes back to the client. If the register is not inside the section, the ioctl returns STATUS_UNSUCCESSFUL, so the client falls back to the position ioctl and does not read the wrong memory. I prefer this to letting the miniport report an offset, because only the port knows which section the client maps.

A test should check several things. The offset reported after allocation lands on a register that moves with the engine. The call fails before allocation and with an output buffer that is too small. offsetOf refuses ranges that run past the section's end, including a range that starts exactly at the end with n greater than zero. The client side, which also checks 8-byte alignment and section bounds, probably needs a run against a real mapping.